Reading an audio file runs a path-based stat first, even though the listing only hands over regular files and the opened descriptor's kind is what decides. That extra check is redundant work per file and adds a path lookup that can go out of step with the open. Drop the redundant stat and let the descriptor decide.

Right now read_regular_file calls stat on the path, fails with errno_text or not_regular_text if that fails or the file isn't regular, then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment says the kind is checked on the descriptor as well, and the code past the open probably does that. So the path check only repeats work. sorted_audio_files already picks regular files, and the open flags mean that if something else lands at the path, say a FIFO, the open returns at once instead of blocking, and a terminal never becomes the controlling one. The descriptor check then rejects it. A name-based check can go stale before the open anyway, so I'll trust the descriptor alone.

The `struct stat info` declaration stays because the later descriptor stat probably fills it. I should confirm that the code after the open still checks S_ISREG on the descriptor and uses not_regular_text. A test should swap in a FIFO or a directory at the path and expect a prompt not-regular failure with no hang. A missing file should still fail through errno_text from open.